Users of the embedded LIMS browser must sign in again every time they start the program. The session is lost on restart, which is tedious for lab staff who open and close the tool many times a day. The sign-in, meaning the server's session cookie, should persist across program starts in a stable per-user profile folder. This should be covered by a test that runs the program twice in a fresh home directory and checks that the server still recognises the user on the second start.

The existing tests drive the view inside the test process through a shell object and a FixtureServer. That setup cannot show whether a cookie outlives the process, because a profile held in memory would pass just as well. So this test needs two separate program starts. I plan a small helper executable, whose path reaches the test as LIMS_SIGNIN_HOLDER, probably set from the build system. It takes either a "signin" command with a URL and a user name, or a "whoami" command with a URL. Each time it prints the page's "当前用户：…" text to stdout and exits.

For isolation, each run gets a QTemporaryDir as HOME, with XDG_DATA_HOME and XDG_CACHE_HOME pointing inside it. That keeps the developer's real profile untouched and guarantees the second start sees only what the first one wrote. Each run waits up to 30 seconds and kills the process on timeout. Stderr is forwarded so failures stay diagnosable. Only stdout, trimmed, is compared.

The test checks three things. The first run reports the signed-in user. A named, disk-backed profile directory exists under data/QuorLimsDemoSignInTest/QtWebEngine/QuorLims. The second run, hitting /whoami, is recognised through the stored cookie. The directory check matters because the application and organisation names probably decide that path; it ties the persistence to a named, non-off-the-record profile.

Other work follows from this. The fixture server needs a /whoami endpoint that reads the cookie. The production code must create a named QWebEngineProfile with persistent cookies instead of the default one. The helper target and its define also need to be added to the build.